Filter, redirect and URL-blocklist rules match a request path only in its one canonical form. Many origins treat "%2F", "%5C" and a backslash in the path as '/'. An FTP client decodes every escape in the path it sends, and the server resolves the result. So the same resource can be written so that a deny rule on "/a/b" never sees it, or so that an allow rule matches a path other than the one the origin acts on. Every rule should judge each path the way an origin may read it, with the same result whatever the spelling.

Today each caller turns request->path into one string with url_path_canonical and matches rules against that alone. FilterSection::check scans it once into path_candidates. allows_address tests rule.path.matches(path). The redirect code builds one canonical URL next to the URL as written. URLBLSection::check looks up that single path. None of them know that an origin may split "%2F", "%5C" or '\' into separate segments, or that over FTP every "%XX" before the '?' is decoded before the path goes out. The two readings really differ, so the rule and the origin can disagree about which path was asked for.

I could fold the separators into the canonical form itself. That would be wrong for origins that keep "%2F" as data. It would also change what every existing rule and redirect group sees. So I keep the canonical form and add at most one second reading, in a small PathReadings object built from the scheme and path. For http-like schemes, slash_reading first runs decode_unreserved, so "%2%66" becomes "%2f" in this reading just as in the form. It then maps '\' and "%2F"/"%5C" in either case to '/' up to the first '?', normalises that part with append_path_part, and appends the query unchanged. For a scheme equal to "ftp" in any case, ftp_reading decodes every escape before the '?', maps '\' to '/', resolves the result and drops the query. If the path has no '%' or '\', and no '?' when the scheme is FTP, I skip the work. If the second reading equals the form, size() stays 1.

Combining readings needs care. In the deny list one matching reading is enough. In the allow list every reading must match, so a spelling cannot escape a refusal or earn a permission that its other reading would not get. A small template, rule_readings_hold, captures this and stops at the first reading that decides. The filter keeps one candidate set per reading (path_candidates[2]), and allows_address uses the allow rule. The redirect code needs room for three forms: as written, canonical, and the other reading, each kept only if it differs. URLBL takes the category from the first listed reading, and its decide lambda needs the list argument now.

Tests should cover these cases. A deny rule on "/a/b" must catch "/a%2Fb", "/a%2fb", "/a%5Cb" and "/a\b". An allow rule on "/a/b" must not hold for "/a%2Fb", because only its second reading matches it. An allow rule that matches only the form must not hold for such a path. "%2%66" must count as a separator. A query containing "%2F" must be left alone. FTP paths must decode escapes such as "%61", and a plain path must give one reading.